The steering test sets the speed to 3 on every row before checking the step. It therefore never shows that the character starts at speed 3. A broken starting speed would pass unnoticed. The test should check steering at the speed the character actually starts with.

Today each row of the steering test sets `quimbo.state`, forces `quimbo.speed` to 3.0f, and places the sprite at 500, 200. It then presses up and expects the y position to drop by the step for that state: 3 in NORMAL, ATTACKING and FARTED, 1 in SLIMEY, and 0 while FALLING or BUBBLED. Because the speed is overwritten, the expected steps only reflect the value the test writes. They say nothing about the real starting speed. I will drop that assignment and let the rows run on whatever speed the setup leaves. I will also reword the comment so it says the 3 is the start speed.

This only holds if the fixture or setup really starts `quimbo` at speed 3, so I still need to check that. It also assumes steering never changes the speed between rows. The SLIMEY row expecting 1 then pins both the start value and the one-third slowdown. The ball tests are being tightened in the same spirit.